When the mouse hovers a row or column header, the grid switches into a header select mode and shows a matching cursor, so that a press there selects the whole row or column. If the application then sets its own cursor on the grid or on its cell area (a wait cursor, for example), the grid stays in that header select mode. A press on the header still selects the row even though the cursor no longer says so. A cursor set by the program should end the header select mode until the mouse moves over the header again. The grid's own cursor changes must not end it.

Today nothing links cursor changes to m_mouseSelectMode. ApplyGridCursor picks the header-selection cursor and the mode together, and after that the mode only changes on the next mouse move. The grid also changes the viewport cursor directly in many places: the resize drag in mouseMove, IntelliPan in wmMButtonDown, PanStep and StopPanning, and the move-feedback, move-end and anchor-tracking code in the aux class. Qt sends QEvent::CursorChange for every one of those calls as well as for the program's calls. So if I just handle the event, I can't tell which kind of change it is.

My plan is a member flag, m_invokedCursorChange, that means "the grid itself is changing the cursor". I'll add CursorChanged(), called on CursorChange in both event() and viewportEvent(). It resets the mode to msNormalSelect only when the flag is clear. Every place where the grid changes the cursor sets the flag for the duration of the call. The direct viewport()->setCursor and unsetCursor calls go through new SetGridCursor and UnsetGridCursor helpers. ApplyGridCursor and an overridden wmSetCursor set the flag around their whole body, so whatever cursor the handlers choose there also counts as the grid's. The grid restores the plain cursor on Leave inside the base viewportEvent, so Leave is wrapped too. I save and restore the old flag value with std::exchange or qScopeGuard instead of writing false afterwards, because these paths can nest. The scope guard also restores the flag if a handler throws. Checking for one specific cursor shape instead would fail as soon as the program happened to choose the same shape.

The test should cover both the grid widget and its viewport as targets. In each case it moves onto a header and confirms msRowSelect and a non-arrow cursor. It then sets a wait cursor and expects msNormalSelect, and checks that a click on the header no longer selects the row. Finally it moves between headers and checks that the grid's own cursor changes keep msRowSelect.